When NT4Flag is set, a screen saver show that should require a password ends on input without asking for it. Nothing else asks for the password after the show, so the screen is left open. A stored password should always be asked when the password option is on, whatever NT4Flag says. The show should also hold the screen until that password is accepted.

Today PasswordCheckRuns requires ScreenSaveUsePassword == 1, NT4Flag != -1 and a stored password. With NT4Flag at -1 the check is skipped, so the show ends on the first input. The flag probably assumes that some other part of the system asks the password after the show, but nothing here does. So I drop the NT4Flag term and keep only the password option and PasswordStored. The case with no stored password still ends as if there were no check, because no answer could be right. I'm not keeping NT4Flag as an opt-out, since that would bring the same hole back.

Other places use the same NT4Flag test. SetUpShow's fail-closed read of ScreenSavePassword and SetScreenSaverRunning both need it removed. SetScreenSaverRunning and the topmost choice should key on ShowLocked. A locked show is forced topmost, so the update window has to follow that flag or it opens below the show. The ExitInputScope comment drops NT4Flag. Tests on a real X server should show that a show requiring the password keeps keyboard, pointer and stacking from its first frame until the password is accepted, both bare and under a window manager.